The pen-width setter on control table rows is just called width. In a layout table full of twip rectangles, that reads like a size in twips. It is really a stroke thickness in logical pixels. Rows for lines and shapes should say plainly what unit the number is in.

In this window's table, the two wheel shapes, mainWheel and noseWheel, finish with width(2). The Control struct stores this as penWidth, which defaults to 1. The struct is being reworked to note "logical pixels, not twips" next to that field. The trouble is that every nearby number is in twips: the rect, the from and to points of lines, and headBack and headSpread for arrows. So a bare width(2) invites someone to read it as two twips, or to "fix" it by scaling it with the layout. Giving the setter a name that carries its unit, penWidthPixels, makes each row self-describing. That works better than a comment in the header, which nobody reads at the call site.

The values stay the same, 2 for both wheels. So the drawn result should not change. Every other table that calls width on lines and shapes also has to switch over, including the other forms' dividers, seat backs and wheels. A build failure will catch any I miss if the old name goes away. A test could check that a wheel row built with penWidthPixels(2) ends up with penWidth equal to 2.